Closing the last plug-in instance can hold the host up for a long time when an update check is still running. Shutdown cancels the request and then waits for its thread, but during a name lookup libcurl may not let the request go. The host then waits for the full shutdown bound, which is seconds. Closing should return promptly whatever state the network is in. A check's thread that still runs must never run on in code the host has since unloaded. If that cannot be guaranteed, the check should simply not happen.

Today `Checks` shutdown cancels every running request and then polls `inFlight` for up to `shutdownWaitMs`, which is 15000 ms. That long wait exists because the thread must not outlive the module: the comment says so, since a host may unload the module right after the last instance goes. Cancellation normally ends a request at libcurl's next look at the connection. A name lookup is different, because libcurl can leave it to finish on its own. In that case the host's close blocks for the whole bound, or the thread really does outlive the wait.

Waiting longer can't fix this. The lookup's duration isn't ours to bound, so the only real fix is to make the wait unnecessary. If the module stays loaded for the rest of the process once the first check has started, a straggling thread runs in mapped code. It then only touches what it holds by shared ownership: the `curl::Get` and the answer flag. With that guarantee, `shutdownWaitMs` can drop to 500 ms. The wait still gives an ordinary cancelled request time to end cleanly, but it no longer carries the safety argument. I'll call a helper that pins the module through an address inside it, `&inFlight`, once, in a function-local static. `start` will then require it to succeed alongside `answer` and an installed libcurl. If the module can't be pinned, no check runs, which is the same as being offline. That is better than risking a thread in unmapped code.

The `VELMO_UPDATE_TIMEOUT_MS` override goes away and `connectionTimeoutMs` becomes a plain 3000 ms constant. It existed so a test could tell a cancelled request from one that timed out by itself. Tests can now drive the hard case directly with a hung lookup harness, and judge success by how fast closing returns. A lower timeout knob isn't needed for that. The comments on `Checks` and at the wait loop need rewording so they no longer promise that shutdown outlasts every thread. The pinning helper itself lives elsewhere and still needs a look at how it behaves on each platform.

Tests should pin down the following. Closing the last instance returns within a bound of about a second, both when the proxy never answers and when the name lookup hangs, and no "update check" thread remains afterwards. A test should also confirm that the plug-in module stays loaded however often the host closes it, while the same module without a check gets unloaded. In the test program itself there is nothing to pin. The existing status and redirect cases must keep passing.